In the bonitation frame's "Kance" and "Prasnice" tabs, clicking a row in the culling grid does not update the edit fields below it. Edit and Post also keep acting on whatever row the navigator buttons last reached, not the row the user clicked. A user can click one animal, press Edit, type a culling date and cull a different animal. Clicking a row should show that animal in the fields and make it the row that Edit and Post work on. The navigator buttons and the grid must always agree on the current row.

Right now the boar tab keeps its own `m_row` and `m_editing`. `showRow` stores the row, selects it in the grid and fills `m_culled` and `m_reason` from that record. `setEditing` turns the fields on or off, disables the grid while editing and updates the navigator. `navigate` handles the navigator's `clicked` signal: Edit, Post and Cancel, and otherwise moves through `RecordNavigator::moved`. The only things that change `m_row` are the navigator and `loadCulling`. A mouse click in the grid moves the grid's selection, but `m_row` stays where it was. The fields go on showing the old animal, and `post()` reads `m_grid->queryModel()->record(m_row)`, so it writes to the wrong boar. The sow tab has the same `m_row`/`m_editing`/`showRow`/`setEditing`/`navigate` set and the same fault.

I could add a grid-click handler to each tab that calls `showRow`. That would mean two more copies of logic that is already duplicated almost line for line. I would rather move the row and edit-state handling into one shared widget-level helper, a `RowEditor` built on the `QueryGrid` and the `RecordNavigator`. It owns the current row and the editing flag, and it answers both navigator clicks and, probably, grid clicks. Each tab passes in three callbacks: one shows a record, one opens or closes the fields for a record, one posts. The helper exposes `reload(keepRow)`, `setEditing`, `record()` and `row()`. The tab then only knows its own fields. `showRecord` fills them from a `QSqlRecord`, and `openFields` enables them, leaving a culled animal's culling closed, as the existing comment says.

Some behaviour has to carry over into the helper. Before, `loadCulling` clamped `keepRow` into `0..rows-1` and used -1 for an empty grid, and it left editing off. `reload` has to do the same. `showRow(-1)` used to clear `m_culled` and reset `m_reason`. `showRecord` no longer has a no-row case, so I still need to check that the helper clears the fields for an empty result or hands over an empty record that clears them. The grid was disabled while editing so that the row could not change under an open edit, and the helper must keep that, or clicks would move the row mid-edit. The focus jump to `m_culled` on Edit moves into `openFields`, only when opening.

`post()` gets simpler. Its old guard for a missing row and closed fields becomes `!m_culled->isEnabled() || typed.isEmpty()`. Either case closes editing through `m_editor->setEditing(false)`. The record comes from `m_editor->record()`, and a successful cull reloads at `m_editor->row()`. I am assuming the helper only calls post while a row exists and the fields are open for it. It's worth confirming that `record()` can't be called with no row.

Other changes follow. Both tabs drop their `connect` to `RecordNavigator::clicked`, because the helper owns that now. `m_editor` is built after `m_navigator` in the initializer list, matching the member order in the headers. The headers lose `m_row`, `m_editing`, `showRow`, `navigate` and `setEditing`, and forward-declare `RowEditor` and `QSqlRecord`. `loadCulling` and `loadRows` stop using `display`'s row count. I should check whether `<algorithm>` is still needed for `std::clamp` in these files.

The frame test should pin down the click path. Clicking grid row 3 should put that boar's culling date, 01.12.2025, into `DBEditVyradenyKanec`. After First and one Next, the grid's current row should be 1. Then a click on row 2 followed by Edit, a date and Post should cull boar C (4401/00003), the clicked row, proving that clicks and navigator share one current row.